The main window manages every page by hand. It keeps a separate pointer for each summary page, a name-to-widget map, and a map of description lists. It fills the project summary itself at startup and sets the "filling page" flag on and off by hand in several places. That flag starts out true and is cleared in more than one spot, so it is hard to tell when it is really set. A forgotten reset would leave the program treating user edits as its own writes.

Pages should be shown per tree node through one uniform path. The flag should be restored reliably after every programmatic write.

Today the constructor sets fillingPage_ to true, builds the pages, and then sets it back to false. The member itself also defaults to true, and Activate clears it once more. ToggleInput sets the flag to true, blocks the input check's signals, sets the check, and then sets the flag to false. WhileFilling in the edit page saves the old value and restores it by hand. Startup calls projectPage_->Fill directly and then switches the stacked widget to projectPage_. ApplyCaptions loops over descriptions_ to refill each description list. The window header lists every summary page type and keeps a pageByName_ lookup. So the window knows the details of each page, and the flag handling is spread across several places, each with its own way of setting and clearing it.

My plan is to make each page a node page that knows how to show a tree node. A page stack will own the pages and their descriptions, so the window only asks it to show a node or to apply description texts. For the flag I want a small scoped guard. It sets the flag and, on scope exit, restores the value it held before instead of forcing false. The save-and-restore in WhileFilling shows why: writes can nest, and an inner write must not clear an outer one. With the guard in place, the member can default to false and the extra clear in Activate becomes redundant. I need to check that nothing between the start of the constructor and CreatePages relied on the flag being true. That stretch probably only builds non-page objects, but I want to confirm it.

In ToggleInput, the guard and the QSignalBlocker will both live until the function returns. They are destroyed in reverse order, so the blocker is released first and the flag is restored after it. That matches the old order.

At startup I will replace the direct fill with a request to show the info node (nkInfo, 0, 0), passing false for focus. The project summary's node handler also disables the clipboard actions through the host. That runs inside the constructor, so the clipboard commands have to exist by then. They are created before the page context, but the host call path still needs a look.

Other parts have to follow. The header drops the project, output, test block and print page pointers, pageByName_ and descriptions_. Pages() now returns the stack, and Page(name) goes away, so any caller that looked pages up by name must move to the stack. The page context struct moves out of the edit page header, and ApplyCaptions delegates to the stack.

Tests should pin down the following:
- After construction the Info page is current and filled, and the flag is false.
- ToggleInput sets the check without running its handler and leaves the flag false.
- A nested WhileFilling inside an outer filling scope restores true, not false.
- A language change still refreshes every page's description.